kestrel-cli builds its name tables and opens its logs before it knows which settings file to use, and it ignores the stored General/loglevel. Commands that open a card also do this start-up again in their session. Every program should share one start-up order: settings store first, then name tables and logs, with the trace level defaulting to the stored loglevel.

Right now the session constructor calls load_registries and then open_logs, taking the level from options.trace_level or else the stored loglevel. kestrel-cli does its own version before any settings store is chosen: it calls open_logs with the raw option and then load_registries. A command like tune then runs that start-up a second time in its session, and the CLI's own early start-up never honours the stored loglevel. I'll move those two steps out of the constructor into a free function, build_names_and_open_logs, that takes the store and an optional trace level. The constructor calls it, so its behaviour does not change. The CLI can also call it, after it has chosen the settings file, for the commands that do not open a card.

I don't want a second copy of the order in the CLI, because the two copies could drift apart. With this file no longer using trace_log directly, its include can go. The header needs the declaration. main needs the opens_card flag so a card command skips the early call. A test should check that, when no override is given, the level comes from the stored loglevel and an explicit trace level still wins. It should also check that a card command does the start-up only once.